In a right-to-left layout, padding meant for the start or end of a line stays on its literal left or right side. Qt mirrors where items go but not the margins, so lopsided spacing lands on the wrong edge. Start/end spacing should follow the layout direction, the way text alignment already does.

The header already has leading(), which chooses AlignRight or AlignLeft depending on QGuiApplication::isRightToLeft(). Its comment exists because QLabel aligns by the text's own direction. Margins have a similar gap. When a layout or widget is handed a QMargins, Qt reverses the order of the items in right-to-left mode, but it keeps the left and right values exactly as given. Any asymmetric inset, such as extra room before an icon, ends up on the wrong side in Arabic or Hebrew.

I'll add a companion helper next to leading(). It takes start, top, end and bottom, and it swaps start and end when the application is right-to-left. It reads the application-wide direction, as leading() does, rather than each widget's layoutDirection. That keeps the two helpers consistent. The header needs to include QMargins. Call sites that pass hard-coded asymmetric margins probably need to switch to the helper, and each of them still needs a look. A test should set the application to right-to-left and confirm that start lands on the right and end on the left. It should also confirm that top and bottom stay unchanged, and that left-to-right passes the values through as given.